The reorder-window tests in the OrrickWindows fixture each open the same way. They create a recording host form and a `SupplierReorderForm`, declare null window and table pointers, and pass all four by reference to a helper that shows the window and looks up its `jgdItems` grid. This four-line ritual is copied into every test, and the helper's out-parameter signature is clumsy. Setting up a shown reorder window should take one declaration and one call, and the tests should still read with the same short local names. The tests' behaviour and assertions stay as they are.

Today `showReorder` takes a host, a form, and a `FormWindow*&` and `QTableWidget*&`. It sets `form->HostForm = host`, shows the form, and settles the desktop. It then fills in the two out-parameters, asserting that each is non-null. Because it uses `ASSERT_NE` it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Every caller has to build the host and form itself and pre-declare both pointers as nullptr before the call. That is four lines of boilerplate per test, repeated in at least the new-row test and the namesake-picking test.

I want to bundle the four pieces into one small aggregate inside the fixture. Its host and form members default-initialise with `std::make_shared`, and its window and table default to nullptr. `showReorder` then takes that aggregate by reference and fills it in. Returning the aggregate by value looks tempting, but it doesn't fit here. Gtest's fatal assertions only work in void functions, so the helper has to stay void and write through a reference, and the `ASSERT_NO_FATAL_FAILURE` wrapper at call sites keeps working unchanged.

At the call site I declare the aggregate, call the helper, and then use a structured binding by reference: `auto& [host, form, window, table] = reorder`. That keeps the existing test bodies untouched, because they already refer to `host`, `form`, `window` and `table`. The binding has to come after the call, or at least be a reference, so that `window` and `table` see the filled-in pointers rather than stale nullptr copies. The member order in the aggregate must match the binding order exactly.

There are a few edge cases. If the helper's assertion fails, the wrapper stops the test before the binding is used, as it does today. The host and form `shared_ptr`s live in the aggregate for the whole test, so the form stays alive as long as it did with locals. Default member initialisers mean every instance gets fresh objects, and no state is shared between tests. Any other test that calls the old four-argument `showReorder` needs the same conversion. I still need to check the rest of the file for such callers, since the signature change breaks them at compile time.

No new test is needed, because this is a test-side refactor. The existing assertions still pin down the behaviour. The grid has two rows with only column 0 editable on the new row, and the supplier cell accepts the picked namesake. Those tests passing unchanged shows the helper still shows the window against the recording host and finds `jgdItems`.